In the send-email dialog, pressing Escape should close the dialog exactly as the "&Cancel" button does: nothing is sent and the dialog ends with a cancel result. Today nothing checks this. If Escape is left to the fields, the dialog stays open; if it ends the dialog some other way, a message might still go out.

The existing keyboard tests, such as TheKeyboardAlone, drive TSendEmail through a ModalDriver and check what reaches the server. None of them presses Escape. So two faults would go unnoticed. One is a focused field taking the key and leaving the dialog open. The other is Escape closing the dialog by a route other than "&Cancel", for example one that accepts it and sends. Whatever key handling the dialog needs to get this right still needs a look. The test itself should pin the behaviour down.

I fill the form with fillForWork and assert that btnOK is enabled first. That way the dialog could send, and cancelling is a real choice rather than the only one. Then I press Escape inside the dialog. I expect it to be hidden and result() to equal mrCancel. After openSendDialog returns, SendEmail should be nullptr, which probably means the dialog was released rather than kept.